The conversion thread behaves badly in three cases. A sample whose time steps back, repeats the previous time, or lands a day earlier brings up the time-continuity prompt, even though nothing is missing. Such a sample should be placed at its own time or skipped, never asked about. Only real gaps should prompt.

A last line whose line end was never written is treated like any other line. A batch run should leave it out, because the file may still be being written. The run should count it and report it. A followed input should take that line once the next file has begun, but only if it holds a whole record.

When a day file cannot be completed, the failure message does not say what became of the unfinished file. The operator needs to know whether it was removed or whether its temporary file is still on disk.

Today the continuity check seems to treat every break in the one-second sequence the same way. In the prompt table, "midnight of the same day", "one second later but a day back", "repeated line" and "step back" each expect a 'T' prompt at line 1. That is wrong for a time that goes backwards. The earlier sample either belongs at an earlier place in the day, or it was already taken. Asking the operator about it stops a batch run for no reason, and with several inputs it stops the run over and over. I will rename three of these cases so the names carry the reason, and make all four expect no prompt at all.

There is a subtle case to pin down: two neighbouring lines swapped, at 10:00:00, 10:00:02, 10:00:01, 10:00:03. The jump from :00 to :02 is still a forward gap when it is read, so one 'T' prompt at line 1 is right. The :01 line that follows is a step back and must not prompt a second time. This checks that moving the step-back rule did not also hide the forward gap in front of it. The overlap and late-sample counters elsewhere in the summary are probably where these skipped samples get counted. That still needs a look.

The unended last line is a separate problem. A file may be read while its writer is partway through the last record, and decoding a half line either fails, which brings a decode prompt, or yields wrong numbers. In a batch run I cannot tell a cut line from a whole one that lacks only its newline. So the rule is simple: never take it. A followed input is different. Once the next file has started, the old file is final. Taking the last line there is right if it decodes to exactly the fields of a whole line. An IAGA-2002 record with five characters cut off must still be refused.

To test this I need the fake panes to mark a line as unended, with an UnendedLine index. I need a Follow setting in the run settings and a callback that reports the skipped line's index and text. The summary also needs an IncompleteLines count. The cases cover line-format and IAGA-2002 input, whole and cut, batch and followed. Each one checks how many samples were taken, the count, what the callback was told, and that no prompt appeared. Between cases the output folder is cleared.

For the failure text I want an honest account. If the month folder turns read-only while the day is being written, the rename fails and so does the removal. The message should then name the day file, say it could not be removed, and name the temporary ".Jan0105.part" file as staying, with the cause. Where removal works, the message should say the file was removed. The test has to run as an unprivileged user, because root ignores the permissions, and it skips when no such user exists. It uses the prompt hook to change the folder's permissions at the right moment. It checks the exact failure text and that the temporary file exists, then restores the permissions.

Outside this file, the console program probably needs to report incomplete lines in its summary text. The settings-test helpers are needed for RunSettingsFromGlobals.